The "Kupong" menu has no way to fetch this week's draw from the operator's service or to refresh the betting percentages ("streck"). Users must enter draws by hand. Add two menu entries, "Hämta omgång..." and "Uppdatera streck", set apart from the existing items.

The window class declares the "Kupong" menu actions as member pointers. Examples are N1 as the separator before the match values, Matchvrdering1, Villkor1 and the "Spel" submenu. Matchvrdering1 and Villkor1 each have a matching ...Click slot. BuildMenu creates the actions by object name, and BindEvents connects QAction::triggered to the slots by name. Nothing yet reaches the draw service. I follow the same pattern. In the header I add a separator pointer N2 and two action pointers, Hmtaomgng1 and Uppdaterastreck1, all initialised to nullptr. I also add the slots Hmtaomgng1Click and Uppdaterastreck1Click. The slots live in their own draw_commands.cpp so the network code stays out of the menu-building file.

BuildMenu appends the separator and the two items after BuildGameMenu. BindEvents wires them up. The slot bodies and draw_commands.cpp still need writing and adding to the build. A test should check several things. The actions should exist under "Kupong" with those object names and texts. They should come after "Spel" and behind N2. Triggering each action should reach its slot.